When I run a ledsmith command over ssh after the X forwarding has closed, `DISPLAY` is still set but nothing answers it. Commands that never open a window, such as `show`, then fail instead of running. Only the virtual sign (`simulate-card --show`) needs a display. Every other command should run whether the display is set, unset or gone, so that stale ssh sessions, cron and CI do not break the tool.

Today `main` forces `QT_QPA_PLATFORM=offscreen` only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. If `DISPLAY` points at a forwarding that has gone away, Qt picks the normal platform, tries to connect and fails. That happens even though most commands build only a `QGuiApplication` and never draw a window. The `--show` scan that decides between `QApplication` and `QGuiApplication` runs after the platform choice, so the platform decision cannot use it. I'll move that scan to the top of `main`. Then offscreen is forced whenever the user has not set `QT_QPA_PLATFORM` and either no window is wanted or no display variable is set. An explicit `QT_QPA_PLATFORM` is still respected in every case. `--show` with a live display still gets the real platform. `--show` with a display that is gone will still fail, which seems right, because the user asked for a window. I could probe the display instead, but that costs time and platform-specific code. The argument scan already exists, so I'll reuse it.

A test should run `show` with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` removed and `DISPLAY` set to a socket path that does not exist. It should assert a normal exit with code 0 and check that the output contains the sample's screen name.